The exporter is supposed to refuse a second export of the same site into the same PostgreSQL database while one is already running, but no test covers this. Without one, the refusal could break unnoticed and two runs could interleave rows for the same site. I want a test that shows a concurrent export of a site fails cleanly, writes nothing, leaves other sites unaffected, and succeeds once the first run ends.

CPgTarget::Open already returns a failure, "another export of this site into the database is running", when it cannot take its per-site lock. The nearby export path is also changing, with binary COPY into the staging table and a larger temp_buffers setting. So I want that refusal pinned before anything around it shifts. The simplest way to stand in for a running export is to open a separate libpq connection and take the same session advisory lock myself: pg_advisory_lock(72150401, hashtext('S')). That key pair has to match what Open uses exactly, or the test proves nothing, so I'll check it against the target code. I create the schema first with PG_SCHEMA_SQL so the export gets as far as the lock rather than failing on a missing table.

The test should pin four things. First, the export of S returns status 1 with that message in strErr. Second, readings is still empty afterwards, so the refusal happens before any write. Third, an export of site T succeeds while S is held, which shows the lock is per site and not database-wide. Fourth, after PQfinish closes my connection and so releases the session lock, exporting S succeeds. I'll put the test alongside the foreign-readings test in ExportPgTest. While I'm there, I'll wrap that test's overlong EXPECT_NE line to keep the formatting consistent.